The convert form's "Save As" dialog for exporting a topic to Word or Excel goes through a separate prompter. Other forms now use the application's shared common-dialog form, so this one looks and behaves differently. It should use the same shared save dialog, with the same title, default file name and filter.

Right now FrmConvert::chooseFile builds a Qt-style filter string, "Word Documents (*.docx)" or "Excel Workbooks (*.xlsx)". It passes that, together with a "Save As" title and defaultFileName(TopicName, suffix), to Prompter::instance().saveFileName. The FTP upload path is moving to FrmCD::CD().ShowOpen with a CommonDialogOptions struct, so I want the convert form on the same route. I'll include shell/frmcd.h, fill in DialogTitle, FileName and Filter, and call ShowSave. The shared dialog takes filters in a "description|pattern" form, like the existing AllFilesFilter "All Files (*.*)|*". So the filter becomes "Word Documents|*.docx" or "Excel Workbooks|*.xlsx" rather than keeping the parenthesised Qt syntax.

The return type is still std::optional<QString>. The existing check for a missing or empty result, and the code that follows it, stay as they are. A test should confirm that a cancelled or empty choice still gives std::nullopt. It should also confirm that the default name carries the right suffix for each mode and that the filter matches ToWord.